The motor torque check gives only its outcome: the required torque, the top motor speed and the acceleration time. It does not show how it got there. Users who want to check a sizing by hand, or hand someone a calculation sheet, cannot see the moving mass, the rotor inertia that was assumed, whether the larger-motor second pass ran, or the servo power that follows. The motor check should be able to hand back its whole worked chain of numbers on request, for the explain output and the report sheet. Sizings that do not ask for it must cost nothing extra and give the same results as today.

Today CaculateMotorCapability looks up the motor series row for the install position and works through several intermediate values: load, belt, acceleration, speed, stroke, lead, ratio, moving mass, no-load torque, friction, effective lead, revolutions, angular acceleration, and force term. It computes a first torque. If that exceeds the row's TorqueLimit beyond LimitTolerance, it computes a second torque with the big motor's inertia. It then sets DianJiXuYaoNiuJu, ZuiDaZhuanSu and JiaSuShiJian. Every intermediate value is a local that is dropped on return, so nothing downstream can explain the figure.

I want a caller to be able to pass in a TMotorChain to fill, and to pass null when it does not care. The simplest approach is a flag with an if before a fill at the end. That would still build the struct, which copies the series power list among other things, on every sizing call, including the many made when searching for margins or the fastest move. I would rather turn the body into a template, MotorCapability, parameterised on a recorder, and hand the recorder a lambda that builds the chain. TNoMotorRecord ignores the lambda, so the compiler drops the construction entirely. TMotorRecorder calls the lambda, then adds the servo power from GetServoPowerForTorque and the recommended power from GetRecommendedMotorPower. The body load side gets the same treatment with a sink, so both checks behave alike. The public CaculateMotorCapability keeps its name and gains an optional pointer that picks the recorder.

To record whether the second pass ran, the GreaterThan comparison has to be kept as a named bool, secondPass, rather than used inline in the if. That leaves the control flow unchanged. The chain holds both the row's raw values (motor inertia, torque limit, big inertia, coupling inertia, row no-load torque) and the values actually used, such as T0 and mu, so a reader can tell what the table supplied from what was derived. ServoPower and RecommendedPower start at −1 in the lambda, and only the real recorder fills them. The record happens only on the successful path, just before returning true. On any failure the chain is left untouched, and callers must check the return value before reading it. The designated initialisers must follow the member order of TMotorChain exactly, so the new SizingChain header has to declare the fields in that order.

Beyond this file, the header must declare the template and the new default parameter. The JSON writer gains an "explain" object built from the chain. The report sheet lays the chain out as arithmetic, and the callers that want the explanation pass a chain.

Tests should pin down three things. First, that sizing with and without a chain gives bit-identical torque, speed and time. Second, that the recorded Torque equals DianJiXuYaoNiuJu and FirstTorque differs from it only when SecondPass is true, with one case on each side of the torque limit. Third, that the sheet's worked lines, when evaluated as arithmetic, reproduce the recorded figures to the digits shown.